When a debugger save command (SAVEBIN, SAVESYM, imagery and the like) cannot write its file, the user sees only "Failed!", or for some writers a vague "Can't open "x" for writing!". Nothing says which file failed or why. The refusal should name the file and the system's reason, then say "Failed!", so users can fix the path.

Today dbg_save_in_projects calls the writer and, when it returns 0, refuses with a bare "Failed!". The object-file writers print their own "Can't open \"name\" for writing!" to the console before returning 0. The imagery and SAVESYM savers call file_write_replace directly, so their refusal carries no reason at all. file_write_replace can already report an error text, but nobody asks it for one. I want a single place that keeps the failure. objfile_write_file wraps file_write_replace, builds "Can't open <name>: <reason>!" with file_failure_text, and stores it. objfile_take_write_failure then hands the text over and clears it.

Each saver clears any stale failure before it writes, so an earlier write can't leak into this refusal. On failure it calls dbg_save_failed, which puts the kept text on its own line ahead of "Failed!". When nothing was kept, it prints just "Failed!". Because the writers no longer print, the Elektor test has to read the kept text rather than the console. The SAVEBIN and ARexx SAVESYM tests should pin the full message, including "No such file or directory".